When input files spell bases differently (example 4 writes T where example 5 writes U), the CLI prints a base-spelling warning to stderr. The warning appears even with -qq, which is meant to silence everything except errors. This affects align, decompose and batch. With -qq, stderr should stay empty on a successful run. A single -q should still show the warning, and stdout should not change. Scripts that run -qq expect clean stderr.

ReadInput prints the warning from BaseSpellingWarning whenever normaliseBases is off, and it ignores the quiet level. RunBatch has its own branch: when bases are not normalised, it walks plan.pairs so it can warn once per run at the first pair that is spelled differently. That branch does not look at quiet either. The quiet levels already work this way: -q silences notes and progress, -qq goes further, and errors always print. A warning belongs between those, so it should survive -q and go at -qq. I'll add the condition `o.quiet < 2` to the else-branch in ReadInput and to the else-branch in RunBatch. That is simpler than filtering in one central place after the fact, and it also skips the batch scan entirely when its only purpose is to warn. InputOptions and BatchOptions both probably already carry quiet, but I should confirm that.

The test loops over align and decompose with examples 4 and 5. For each, it checks that -q still contains "zenphal-cli: warning: example:4 has T", that -qq exits 0 with an empty stderr, and that stdout is the same at both levels. For batch, it writes a one-line TSV pair list into a temp path and checks the same warning and silence, using separate --out directories for the two runs.